The staged-output facility that every saver writes through currently sits under the XML layer. That is the wrong home for it, since EPUB containers and other non-XML outputs use it too. Give it its own place as a general commit facility. The savers and their callers should keep working unchanged in behaviour.

Today every saver takes an `xml::StagedFiles&` and hands a lambda taking `xml::StagedFiles::ByteWriter` to `StageStream`. This holds for FB2, strict FB2, EPUB and the Annotara section files, while the Annotara entry point takes it and passes it on to `WriteContents`. The type has nothing XML-specific about it. It stages bytes into temporaries and commits them all at once. EPUB even feeds a `ZipContainer` through it. I am moving it into its own `commit` namespace and header, `commit/staged_files.h`, and I am not keeping an alias in `xml`. Keeping one would let the misplaced name live on. In this file only the `SaveToFB2` signature and the lambda's `ByteWriter` parameter type change. `xml::XmlStream` stays where it is and still consumes the writer.

Other things change with it. The FB2 header must include the new header instead of `xml/staged_files.h`. The strict FB2, EPUB and Annotara savers and their headers need the same swap. So do tests such as `SaveAndCommit`, which construct the object directly. The build files probably need the new source listed. Behaviour must not move, so the existing round-trip tests that stage, commit and read back should pass untouched and are the real check.